Two reports of one module made within the same minute share sn and date. The stored-report list can't keep them apart: their order may change between reads, and opening or deleting one may hit the wrong report. Separately, two stations storing one report through two cluster nodes can leave it stored twice as long as the duplicate index isn't unique. The list should remember exactly which report each row is, and the duplicate should become unique once the table allows it.

The header offers only ListingProjection, which has no row key. Open and delete look a report up by sn and date alone, so "twins" tie. ensureReportIndexes adds missing keys and indexes. It doesn't touch a duplicate index that is already present but not unique, which is probably what happens when the table held a report twice at the time it was added. I want a second projection with the invisible "id" last, so the model can carry it after the shown columns. I also want a reportTableHasRowKey check, because older tables may lack the key. That check returns false when the catalogue query fails, and then ordering falls back to total_time and repair_time.

For uniqueness, I drop the index and add a unique one in a single ALTER. The server refuses the whole statement while duplicates remain, so the plain index stays and nothing is lost. I only attempt this when the index existed before this pass: one just added has had its chance. The count returned then includes it. The session has to ask for the row key after ensuring indexes and pass it to the listing. Tests should pin down a refused conversion with duplicates present, a successful one after cleanup, and a false answer from reportTableHasRowKey on a table without id.